Published cursor properties such as DragCursor on the QEL label are streamed as bare integers in form files. A form that writes `DragCursor = crDrag` cannot be read, and saved forms show opaque numbers. These properties should read and write the standard cursor names, the way Delphi forms do.

Right now DescribeLabel registers DragCursor through B.Integer with a crDrag default and nothing else. The streaming layer therefore sees a plain integer and has no idea that cursor names exist. The converters CursorToIdent and IdentToCursor already exist next to the cursor enum, but the property system has no way to reach them. I'm going to wrap that pair in a shared TIdentMapHooks accessor, CursorIdentMap, and attach it with WithIdents. That way I don't write a custom property type or special-case the name "DragCursor" inside the reader.

The same gap shows up elsewhere. The button's DragCursor, the shared graphic-control publisher, and TLabel's Cursor all need the same hook, and Font.Charset needs a charset name table of its own. The crDrag default has to stay exactly as it is. A cursor value with no name should still stream as a number, because CursorToIdent returns false in that case. For tests, I want a round trip of crDrag as an identifier, reading "crHandPoint" back into the matching value, reading an unmapped integer back unchanged, and confirming that a default value is still not stored.